Several source files, this test among them, do not match the project's automatic code formatting. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would not choose, and one include block is out of sorted order. Running the formatter therefore rewrites these files, so a formatting check fails and real edits get mixed up with whitespace churn. The goal is for every touched file to already look exactly as the formatter produces it, with no change in behaviour, test data or messages.

In this test file the code is correct but not formatter-clean. The query in allRows runs past the line width. The hand-aligned ternary that picks host from QTest::currentDataTag() is laid out differently from how the formatter wants it. The data rows for aFailedConnectionSaysWhy are one-line chains of string literals fed through operator<<, and the formatter breaks such chains with one operand per line. Other files have the same kinds of problem: long QStringLiteral calls, constructor arguments wrapped by hand, a connect call split at a different point, and an <algorithm> include sitting above the Qt headers when sorted order puts it after them.

I'll run the formatter and accept its output rather than hand-tune the layout. The expanded newRow chains are longer vertically and I could fence them off from formatting. But exempting regions would mean the check no longer covers the whole file, and per-line operands are still easy to read. The same goes for the SQL text in the dialect and store code. Those literals are only re-indented or moved onto their own line. Every adjacent-literal concatenation stays as it is, so the query text and the Japanese messages come out byte-for-byte the same. I need to check that nothing gets reflowed inside a string, and that the row names such as "no server there", which the host ternary compares against, keep their exact spelling.

Nothing functional changes, so no new test is needed. What must hold is that the whole suite, including the connection-failure cases and their advice fragments, passes unchanged. A second run of the formatter over these files should then report no differences. That second point is the one worth confirming, because a tool whose output is not stable would bring the churn back.